In performance mode with latch mode switched off, holding Shift and pressing a cell's key is meant to latch that cell, so it keeps playing after the key is let go. Today this fails for keys that Shift turns into another character. On a US layout, Shift+1 arrives as "!", so the press is reported as the "!" key and not the "1" key, and no cell mapped to 1 starts. The "1" cell should play and stay latched. A key pressed on the performance page's bank bars with Shift held should be reported the same way.

Right now the main window's keyPressEvent and keyReleaseEvent drop auto-repeats and post KeyPressed or KeyReleased carrying event->key() and the modifiers. BankControlMapping's keyPressEvent posts KeyPressed the same way. The trouble is that event->key() is what the keyboard layout makes of the key with Shift applied. With Shift held, the "1" key comes in as Qt::Key_Exclam. The input controller probably removes the Shift bit and then looks up the key's own mapping, and no cell is mapped to "!", so Shift+1 triggers nothing.

What I want posted is the unshifted key: the key the user pressed, not the character Shift makes from it. I can't get that from Qt::Key alone. The mapping from "!" back to "1" belongs to the layout, so a fixed lookup table would break on non-US layouts. The native scan code and the native modifiers are in the event, and the keyboard layout can resolve them. So I'll add a small shared helper, KeyboardLayout::current().unshiftedKey(event), and call it from both places that post keys. In the main window I'll fold the press and release bodies into one postKey(Signal, const QKeyEvent&), because they differ only in the signal. BankControlMapping uses the same lookup, because the main window posts the matching release. If the press and the release named different keys, the controller would see a press it never gets a release for.

Edge cases I need to handle. The modifiers stay as reported, so Shift still reaches the controller and latching still works. On a display server, a modifier key's own event carries the modifier state from before it. Shift's press therefore arrives with no modifiers and its release arrives with Shift set. I'll keep passing event.modifiers() through unchanged, as the code does today. For the Shift key itself, the unshifted key should simply be Key_Shift. The keyboard map is built from the XKB environment the first time a Shift-ed key is seen. A test therefore has to set XKB_DEFAULT_LAYOUT before sending any such key.

For the window test I'll map Deck A cell 0 to Key_1, enter performance mode, and toggle latch mode off. Then I'll send Shift down, "!" down, "!" up and Shift up, using scan code 50 for left Shift and scan code 10 for the "1" key. The presses posted should be (Shift, Shift) and (Key_1, Shift). The releases should be (Key_1, Shift) and (Shift, 0). DeckCellTriggered should fire for DECK_A cell 0, and there should be no DeckCellReleased, which shows the cell stays latched.

For the performance page, sending "!" with Shift to pfDeckBBankMapping should post KeyPressed with Key_1 and the Shift modifier.